There is still no round to play. The play layer only answers the few calls the platform side, the player's figure and the enemies make of it; pausing, ending on an enemy's shot and going on after an interstitial all do nothing. We need a real single-player round: six panels with the player's figure and six enemies, a HUD and pause menu, shots with scoring and coins, waves, and the intro round. When the round ends or is left, it should go back to the start scene. Developers should also be able to open a round, or the intro, from the host with `--demo-game round[:WEAPON]` or `intro[:WEAPON]`.

Today GameScene is a bare Layer. It carries a little state that the figure and the enemies read: the visible size, the coin multiplier, the item counts, gameOver, the score label, the player, the enemies and the thief item icons. Its virtual hooks are mostly empty. localpause, didDismissAd and enemyFired do nothing, and the header comment says the round itself still has to be built on top of this class. So a rewarded video, an interstitial or a background pause has nothing real to act on, and no code path leads into a round.

I want GameScene itself to be the round rather than a base class with a subclass on top. The platform callbacks already find it through AppDelegate::findPlayLayer under the play-layer tag, and the enemies reach it the same way, so keeping one class keeps those paths as they are. It gets createScene and create, and init builds the round in clear steps: it reads the round state, builds the panel areas, the figures, the shot marks, the HUD, the pause menu and the prompts, loads the sounds, adds the listeners and starts the round. When the layer is built it reads the equipped weapon and tutorialDue from the app, and it consumes bonusRoundDue. That is why the fields baseCoinMultiplier and coinMultiplier are kept apart: the second holds the double-coins value.

Timing is the subtle part. Every delay should be a timer or action on the layer, so that pausing the layer pauses the round with it. The resume countdown is different, and so is the delay before a restart or quit: both must keep running while the layer is paused. For them I use an Unpauser held under a node that is never paused. I could instead pause only the children, but the waves' timers and actions would keep ticking, so I do not.

Several edge cases need guarding. localpause must do nothing once the round has ended. If a countdown is running when it is called, the countdown stops. didDismissAd is now the step that lets a pending restart or quit go ahead, so it must ignore calls when no change is pending. I add a private flag so that the scene is replaced only once, even if the dismissal and the delayed path both fire. The interstitial comes only on every third change; when none is shown, the change goes ahead at once. setupWave must not turn shooting on if the round is already lost. A shot is resolved through a single pending tap with at most two target panels, and missing often enough fails the round.

Outside this file, AppDelegate needs createStartScene. It holds the start-up choice between _firstSceneMaker and the placeholder front end, so that runFirstScene and a finished or abandoned round both use it. It also needs recordRoundResult and lastRoundResult. The game-over screen does not exist yet, so for now finishRound records a RoundResult and brings the start scene back. The host's option parser has to accept round and intro pages, each with an optional weapon name in any case, and its refusal message has to list them.

Tests should check that the round and intro pages parse. They should cover the equipped weapon (-1), uzi as 4, paintball as 1 and pistols as 0, with the intro flag set correctly. They should also check that an unknown weapon such as bow, or a page such as rounds, is refused with the new message. The round's pause and resume, and the once-only scene change, are probably best checked by hand on the host with the new page.